Launching an agent goes wrong around service starts in two ways. While the Claude Code plug-in is being upgraded, the launch is meant to wait past the usual ready limit, but if the service restarts in the meantime the launch gives up at the limit. After every service start, a Claude Code check or setup runs. If the service reports Claude ready before that check ends, the launch goes ahead without waiting for it. The launch should wait for these preparations, within the limit the description above allows for each, and then open what is actually ready.

In `cycle`, a host that is `restarting` sends the launch straight to `untilDeadline()`. The check that pushes `deadline` forward while `isUpdatingClaudePlugin` is set, or while DeepSeek is preparing, only runs later, after the blocked check and the target lookup. So during a restart the plug-in upgrade no longer extends the limit, and the launch times out even though the preparation is still running. My fix is to compute the "preparing" condition before the restart branch and, inside that branch, reset `deadline` to `now + kReadyLimit` when it holds. The same flag then drives the later extension, so the two places cannot drift apart. For this I move the `AgentCatalogue::agents(host)` list up and wrap the "may open Claude" test in a lambda. It is true when the target agent is Claude, or when there is no explicit target and `mightSelectClaude` holds.

The second problem is `claudeSetup.isBusy()`. A check or install of Claude Code follows each start, and the new status can list Claude as ready before it finishes. I want the launch to wait for it, but not to extend the limit. The check is routine rather than a known long preparation, so the launch should wait only while `now < deadline`. I probably keep waiting by returning false. Past the limit the code falls through to the normal status handling and takes what is ready, or fails with the usual message.

Tests should cover a plug-in upgrade with and without a restart, running well past the limit, then opening once the host is ready. They should also cover the setup check for both a start-up target and a preferred launch: first when the check ends in time, and then when it outlasts the limit and produces the existing unavailable or no-ready-agent errors. A startup test about settling agents across a restart also needs adjusting.